The table tool can init, create, import, export and list individual timetables, but it has no way to gather a whole school's timetables, calendar and sounds into one folder that other machines can pick up. Add a command that takes the program folder and an output folder, writes everything there, reports the published version and file count, and surfaces any warnings.

Right now `run` dispatches on the first argument to init, create, import, export and list, and each of these works on one table file or data directory. Nothing collects the full set of a school's data. The actual gathering, versioning and copying probably belongs in a separate module, `table/Bundle.h`, exposing `bundle::publish(folder, out)`. That call returns a `Published` value with `warnings`, `version` and `files`. So the CLI side only has to be a thin wrapper. I add a `publish` branch to `run` for exactly three arguments, before the existing `init` check, and a line in `usage` so the command is discoverable.

Warnings such as a missing sound or calendar should not abort the run. I print each one to stderr with a "警告：" prefix and still return 0. The summary line with version, file count and destination also goes to stderr. That keeps stdout clean, matching how export reserves stdout for CSV. If publish ever needs to fail hard, the bundle module will have to signal that, and this wrapper would need updating. A test should check that exactly three arguments reach publish. With two or four arguments it should fall through to usage. It should also check that warnings are printed but the exit code stays 0.